moonfold's command line accepts several mistakes without complaint, or reports them unclearly. An option given twice, including --color after --colour, goes unremarked. `--color always` with a space is misread. `--year` and `--ics` take `--date` or `--lunar` without objection. `--color` is accepted without month output. An empty or non-UTF-8 `--name` gets through. `--from`/`--to` accept year ranges. An empty `{}` in `--format` gives a confusing unknown-keyword error. A range given to `--year` does not say that ranges belong to `--ics`. Each of these should fail with a clear message, and `--version` should print the proper version text.

Today ReadArguments walks the arguments and, for each recognised option, stores a value in the Request and appends the option name to r.seen. Nothing checks r.seen before storing, so a repeated --date or --format is accepted. Probably the later value replaces the earlier one without any message. --colour and --color are stored under different names, so even a duplicate check would miss that pair. I plan to map both spellings to one canonical name first. Then, for any argument starting with '-', I look that name up in r.seen and fail with "given twice". I store the canonical form in seen, so the later conflict checks only have to ask about --color. The lookup sits after --help, so help still wins.

The --color option takes its WHEN only inline. When the user writes `--color never`, the bare form sets "always" and the next word is then read as something else, probably a keyword. Making the value optional in a separate word would make `--color LUNARDAY` ambiguous. So I refuse the separate word only when it is exactly auto, always or never, and the message spells out the `--color=` form. For --version, I plan to print kVersionText rather than std::to_string(kPluginVersion), so the output is the release's version text rather than a number turned into a string.

Most of the combination rules belong in LaterConflict, which already handles --next with --ics and the --from/--to/--name dependencies. I add four rules there. --year or --ics together with --date or --lunar fails unless --every is given, since --every legitimately mixes these. --color fails with "goes with --month" when the local month value there is empty, which I take to mean no month display. A --name that is empty fails. So does a --name that does not survive a UTF-8 to UTF-16 to UTF-8 round trip, which is the same test the INI reader now uses for its lines.

Year parsing is where one check moves. Today ParseYears always accepts YYYY:YYYY, and YearEvents rejects a --year range afterwards by comparing first and last. That means `--year 2024:2024` slips through. ParseYears now takes a flag for whether a range is allowed, and its message changes to match. YearEvents passes r.ics_mode, so --year gets the single-year form. When that fails, I re-parse with ranges allowed. If the text is a valid range, the message points the user to --ics; otherwise the parser's own reason stands. LunarYearOption passes false, so --from and --to no longer accept a range they never meant to take.

In Format, an empty keyword between braces currently goes to FieldOf and then to UnknownKeyword with an empty name. That message says little. I add an explicit check with a message that gives an example keyword. `{{` escaping still works because that branch is reached only for a real opening brace.

Tests should pin each refusal and its wording. They should cover --date twice and --color followed by --colour as duplicates, and `--color never` against `--color=never`. They should cover --ics with --lunar, refused without --every and accepted with it, and --color without --month. Also needed are an empty and an invalid-UTF-8 --name, `{}` in --format, `--year 2024:2025` naming --ics, `--year 2024:2024` now refused, `--from 2024:2025` refused, and the --version output. I still need to check that no existing caller relied on repeated options overriding each other, and that the help text does not document any of the old forms.